On the radio-channel concentrator, the archive table's parameter columns are always built from every adapter in the configuration, whatever the current base holds. A periodic base that stores only some adapters gets extra columns. Journal and event bases get adapter columns instead of their own numbered values. The columns should match what the current base's records actually contain.

The record decoder keeps its own file-local knowledge of base layouts. It holds the counts of event and journal values, 20 and 9, as private constants. It also has a private storesAdapter helper that reads the base's AdapterBits to decide which adapters a periodic record carries. The archive table's column builder needs the same facts so its columns line up with decoded blocks. So I am moving the counts into the records namespace next to the result codes, and the decoder pulls them in with using-declarations. The adapter test becomes TZeredaBase::StoresAdapter, and the decoder calls base.StoresAdapter(i) where it called storesAdapter(base, i). I am sharing rather than copying so the two sides cannot drift apart. The check stays bounded by 8 times the size of AdapterBits, so it is false for adapters beyond the bitmap.

The column builder picks the current base only for the radio-channel EPROM. It falls back to all adapters when CurrentBase is out of range or the config is another kind. Tests should pin that a journal base gives 9 numbered columns and an event base gives 20. They should also check that a periodic base skips unset adapters in the same order the decoder assigns blocks, and that non-RC configs are unchanged.